The frame benchmark names each scene by demangling its compiler type name through the ABI. That ties the output to one toolchain and its name mangling. It also opens the offline window on its own. I want scene names in the table to come from the project's own scene naming, and offline setup left to the caller.

Today RunFrameBenchmark calls StartOffline itself. It then times each scene and prints its name by running typeid(*scene).name() through abi::__cxa_demangle. If demangling fails it falls back to the raw mangled string, and it frees the buffer afterwards. That pulls in cxxabi.h, typeinfo and cstdlib only for a label. The printed name is the C++ class name, such as tscene_title, rather than the short name the scene factory knows scenes by. The entry point now calls StartOffline before the benchmark, and the shot path is being rebuilt the same way. So I drop the call here so the window is opened only once.

For the label I use SceneClassName(*scene) from the scene factory. It returns a string_view, so printf needs the %-22.*s form with an int length, and nothing needs freeing. A scene the factory does not know gives an empty name, which still prints fine as a blank column. The factory tests already check that the names round-trip. I still need to check whether anything else calls RunFrameBenchmark without first going offline.